The X11 fuzz harness only covers BDF and PCF imports, and it only accepts the X11 imports' own failure causes. The PSF console-font import places glyphs on the cell in the same way. It should be fuzzed under the same rules. Imports that can fail with other causes, such as the C tokenizer's or a display library's, need those causes accepted too. TrueType, which also places glyphs this way, should be checkable against the same cell rules.

Today `runX11Import` takes the input bytes and an import function pointer. It draws options from the first bytes and imports the rest. It expects either a font that saves and reads back with notes that hold, or a failure from the X11 imports' causes. Any other cause counts as a finding, so an import that can also fail for its own reasons can't use this harness. PSF and any import built on the C tokenizer or a display library's reader fall into that group. I'll add a defaulted parameter holding (first, last) pairs of extra accepted cause numbers. That keeps the existing BDF and PCF callers unchanged. A range list fits better than a single range or a flag because an import may combine causes from more than one source. I'll also need `<utility>` and `<vector>`.

The per-font invariants are that notes name only codes that were taken and that a missing glyph is empty. These are worth moving out into `checkCellFont`, taking the font and the options. A TrueType fuzzer, which probably doesn't go through the X11 option drawing, can then reuse them. The header comments should say the harness covers BDF, PCF and PSF. Each fuzz target whose import has causes beyond the X11 imports' own then has to pass its own cause ranges. Tests should show that a cause inside a given range is accepted and one outside every range still fails.